The platform layer's unit tests repeat behaviour that other tests already pin down end to end. Windows joining the first scene in creation order is checked by the view manager's own test, but the UIWindow tests check it again through a local scene-finding helper. Keeping both copies means every change to that behaviour has to be updated in two places. The UIWindow tests should keep only what is specific to the window, such as layout passes reaching the root controller.

Right now the UIWindow test file has a helper, firstScene, that walks UIApplication::sharedApplication().connectedScenes() and returns the first UIWindowScene. Only one test uses it. That test resets the shared application, creates two windows, and checks four things: there is exactly one connected scene, the scene's windows() list is in creation order, releasing the second window takes it out of the list, and the first window's windowScene() is that scene. The view manager probably exercises this same scene membership as part of its normal work and has its own test for it, so this test duplicates coverage and ties the window tests to scene details.

I'll delete the test and the firstScene helper. Then the UIScene include is no longer needed, so it goes too. I'll leave a one-line comment saying where that coverage now lives, so nobody adds it back. The layout test that follows stays the same. It still needs the window, the view-controller and run-loop headers, and the RecordingLinkOpener include. The same pruning is happening in the table view, activity sheet, view controller, animation and harness tests, each but the view controller tests with a pointer comment. Before deleting, I still need to confirm that the view manager's test really does check creation order and removal on release, because after this nothing in this file does.